In the lodger registration window (FrmRzdj), while just browsing rows, the text boxes and drop-down lists still accept typing, wheel turns and item picks. Those edits are silently lost at the next step. While browsing, the boxes should refuse changes but still allow selecting and copying. They should accept input only while adding or modifying a row.

Today FrmRzdj::setButtons only disables the data source's arrows, Data1, when CmdQr is enabled. The bound boxes stay fully live, so anything the user types while browsing is dropped when the row changes. Disabling the boxes would block selecting and copying, and it greys them out. For a QLineEdit, setReadOnly is enough. A QComboBox has no read-only mode. Its edit line can be made read-only, but keys, the wheel and clicks on the arrow still change the item or open the drop-down. So I'll declare a shared helper, setTakesTyping, in this header and have a small event filter on the list swallow those. Up, Down, PageUp/PageDown and F4 must be caught on every list. A list without an edit line also picks items from Home, End, Space and letters. Tab, Backtab, Enter/Return and Escape must pass through. I find the lock again by its object name, so toggling neither stacks filters nor leaks them.

setButtons then runs the helper on every BoundTextBox and BoundCombo, keyed on whether CmdQr is enabled. A test should type, turn the wheel, press Down and click the arrow while browsing, and check that nothing changes and that the text can still be selected. It should then check that 修改 and 添加 accept the same input, that 确认 stores it and that 放弃 discards it.